Converting pixels between bit-field formats, and writing images out as BMP, is slower than it should be. The common 24-bit cases in particular build each pixel a byte at a time and do separate work per channel. Every write also allocates a fresh gathering buffer of up to several megabytes and has it faulted in. I want conversion and row writing to run noticeably faster across all the 1- to 4-byte formats, in place as well as between buffers. The bytes produced must stay exactly the same as today, and low-memory failures must still fall back cleanly.

Today `convert_pixels` first tries `plan_byte_moves`. When every channel is a whole byte on a byte boundary, it dispatches to `move_bytes`, or to `expand_24_to_32` for the one same-order 24-to-32 case. Everything else goes through `convert_row`, which does one masked shift per channel per pixel. `load_pixel` and `store_pixel` always assemble the value byte by byte and rely on the compiler to fuse that. For 3-byte pixels there is nothing to fuse. The 24-bit rows with several channel moves are therefore the slow spot, and the byte-move path duplicates logic the general path could cover.

I would rather fold the byte case into the general path than keep two. In `plan_moves`, a channel whose bits all survive its shift can merge with an earlier move that has the same left and right shift and is also lossless. Their source and destination masks are simply ORed. A same-order copy then becomes one move, and a byte swap becomes a few. This gives what `move_bytes` gave, but for any mask layout, not just whole bytes. The merge condition has to check both moves for lost bits, not only the new one. Otherwise a truncating channel could absorb a wider one.

On a little-endian host, 2- and 4-byte pixels can be a single memcpy-based load or store, which the vectorizer can widen. Big-endian hosts keep the byte-by-byte form. For 3-byte pixels I add a loop that handles four pixels as three words, extracting and packing them with shifts. The packing side assumes values fit in 24 bits, which holds because 3-byte destination masks lie within 24 bits. I put the loop structure in one template, `map_pixels`, that takes the per-pixel function. Each group is loaded before anything is stored, so src may still equal dst when the sizes match. 4-to-2 gets its own loop that writes two results per word. Tails shorter than a group fall back to single pixels. For 3-byte sources with more than one move, `convert_row` spreads chunks of 256 pixels into a 4-byte stack buffer, converts there, and packs back to 3 bytes if needed. That keeps the hot loop on whole words, and the buffers stay in cache. In-place 3-to-3 still works, because each chunk is read out before its destination bytes are written.

In `write_pixel_rows`, allocating up to 4 MB per call costs an allocation and page faults every time. I keep a 1 MB block per thread in a thread_local holder whose destructor frees it. If `KD_NEW` fails, a smaller stack buffer does the same work with more writes, and the next call tries to allocate again. I also expect the kernel to copy into the file's pages faster when the buffer's offset within a 64-byte line matches the file offset. So I align the area to 64 and start each write at `pos % 64`, advancing `pos` after each flush. A negative `GetPos` counts as 0. The straight-out path now applies only when `img->bits` already lines up that way; otherwise the rows go through the block.

The removed helpers have no other callers here, but I still need to check that `image_local.h` declares what this file needs.

Tests should compare the optimised conversion against a per-channel `bits32_conv` reference. They should cover random formats of 1 to 4 bytes and row widths of 1 to 11, so every tail length is exercised. They should include whole-byte layouts in and out of order, and check that row padding stays zero. BMP tests should round-trip every write option for 5-5-5, 5-6-5, 24- and 32-bit images, and check the header and file size. A conversion that fails on allocation must leave the image untouched.